When the decoder bus waits for SCL to go high and the wait runs out, the transfer simply carries on as though the clock had come. Nothing records it, so a locked card or a stuck device gives plausible-looking results. I want these timeouts counted and shown by `cardtool detect`.

Today WaitClockHigh polls SenseLines up to 64 times and returns quietly whether or not SCL ever went high. The private waitClockHigh(allowed, used) also gives up silently: it sets used to allowed and returns false. Callers that ignore the result still finish the transfer. A one-step unlock on a two-step chip leaves the line registers shut, and the sense register then reads the clock as low. CheckDecoder can report failure for reasons that look ordinary. I will add a uint64_t counter to DecoderBus, increment it at the single give-up point in waitClockHigh, and expose it through a const getter. WaitClockHigh then calls waitClockHigh with a named 64-read budget, so every clock wait counts in one place. Giving each caller its own counter would be easy to miss in a new path.

Counting must not change bus traffic. A test should pin down the number of reads, 64 per clock wait, alongside the count. It should also show that 63 low reads followed by a high read counts nothing, while 64 low reads counts one. A healthy card should count zero, and the locked case should count one per decoder probe. For the cardtool, the virtual I2cBus gets a matching settle give-up count, and the tool prints both counts only when either is non-zero.